The sources have drifted from the project's formatting style. Trailing comments are padded out to columns that no longer line up, include lists are out of order, and line breaks are uneven. I want the code brought back in line with the formatter's output so that later changes show only real edits and no whitespace noise.

In the GateRecord struct, the trailing comments on id, subject and ruleText are padded with extra spaces so that they line up with the column used further down for riskReason and agent. The formatter aligns trailing comments only within a run of consecutive commented lines. id is separated from the others by the uncommented toolName, and subject and ruleText are separated by the uncommented outcome. Each of those short runs should therefore use the narrow alignment of its own group. The hand-picked padding does not match that, so any re-run of the formatter rewrites these lines. riskReason and agent already have the spacing the formatter wants and stay as they are.

This is one of several whitespace-only cleanups of the same kind across the project. Others include sorting includes alphabetically, collapsing short case labels onto one line, and re-wrapping long calls at the column limit. Behaviour and layout must not change. The struct's fields, their order and their defaults stay identical, so the existing tests already cover this. What should hold afterwards is that running the formatter over the file produces no changes.